World-score settings start with no server unless the player types one, even when the build was made with a world server in mind. The player's chosen name is also forgotten between sessions. A fresh or missing settings file should begin with the build's server address, and the last entered name should be saved and restored.

Right now a missing online.txt, or a folder that is empty, makes LoadOnlineSettings return a default-constructed tonlinesettings, so server is "". ParseOnlineSettings also starts from a blank struct, and it knows only the world-scores, server and asked lines. I want one place that decides what the default address is. I'll add DefaultServerAddress in the header: it gives REDSIEGE_WORLD_SERVER when the build defines it and ValidServerAddress accepts it, and "" otherwise. ParseOnlineSettings then seeds s.server with it. The missing-file path and the unreadable-file path both go through ParseOnlineSettings("") rather than returning {}, so every route shares the same defaults. In the unreadable-file case I have to set why after that parse, so the message saying the file cannot be read is kept.

The name gets its own field, a "name" line handled like server: empty or ValidPlayerName, and anything else counts as "not a setting". FormatOnlineSettings writes it out as well. Tests should pin down four things: a fresh file picks up the default server; a saved empty "server" line still overrides the default; the name round-trips through Format and Parse; and an invalid name is reported.